The function switch page has no quick way to make one switch row match another. Setting up several switches alike means redoing every list on each row by hand. I want each row (SW-A, SW-B and so on) to offer a "Fill from" choice that copies another row's settings into it, while the switch keeps its own bits. It must open by right click, by the menu key or by Shift+F10 on any control of the row, and it must undo and redo as a single step. Reshowing the images must also not unlock Play while the pager is still sounding an audition.

Today buildRow creates each row's frame and its controls, wires the combo boxes to recordEdit and wires Play to play(k). Nothing reacts to a context menu request on a row. reload calls logic_.open, and opening allows auditions again. Afterwards setPlayButtonsEnabled relies only on the cradle and the dialog's own auditionTimer_. The shared AuditionState can therefore say auditions are allowed while the pager is still playing one.

A menu on the frame alone is not enough. A list box takes the menu event for itself and does not pass it on to its parent, so right clicking a combo box would show nothing. In installRowMenu I give the group box and each of its direct children Qt::CustomContextMenu, and route every customContextMenuRequested to showRowMenu with the row index. The menu key arrives as a menu event, so that path covers it. Shift+F10 does not, so I add a QAction on the box with that shortcut and Qt::WidgetWithChildrenShortcut. It opens the menu on the box's focus widget, or on the box itself, at that widget's centre. I could subclass the frame and override contextMenuEvent, but that would still miss events the combo boxes swallow.

In showRowMenu I build a fresh QMenu with WA_DeleteOnClose and an accessible name "SW-x". It holds a "Fill SW-x from" submenu named fillFromMenu, and the submenu lists every other switch up to kSwitchCount, skipping the row itself. A keyboard menu event can carry a point outside the control, so if the control's rect does not contain the point I pop up at the centre instead. fill(k, source) asks logic_.fillFrom to do the copy. If that returns false, it changes nothing and records no step. Otherwise it refreshes and records one edit named by a new step_names::fill, for example "Fill SW-C". The header needs the three declarations and a QGroupBox forward declaration.

For reload, I save whether an audition is sounding and its remainingMs from AuditionState::process() before logic_.open. After it, if one was sounding, I call started(remaining) again, so the process-wide lock survives the reshow. Undo and redo probably go through this reload, which is why a fill followed by undo could otherwise unlock Play early.

The tests should cover several things. The randomized undo/redo test should sometimes fill a row through its menu, sent as a keyboard QContextMenuEvent, and still land on each step's bytes. A dedicated test should open the menu both by a menu event on a list and by Shift+F10 on a focused combo box. It should fill SW-E from SW-B, then check that this is one step which undoes back to the saved bytes and redoes. A logic-level test should pin the bytes. The mode byte keeps the target's bit 7, the option byte keeps the target's bits 6–7, and the scans and the rest are copied. That test should include a single-channel codeplug.